When a record has an assessment profile or a reference curve kept beside it, the report gives no page that sets out what its tests mean against them. Such single-record reports need an "Assessment" page after the summary, on screen and in the exported PDF. It should show the rating, the verdict and its reasons, and the per-tap and sister checks.

Right now the document holds the records, their contexts, whether the calculation details are shown, and the details lines gathered when the page list is built. There is nothing for an assessment, so the page list has no such page to offer. I want the assessment content gathered once, in BuildPageList. I only gather it when there is a single record (overlaycount_ is 0) and its context HasKept(). The drawing code and the benchmark can then read it through an accessor instead of recomputing it per draw. That matches how details_lines_ is already kept.

So the document gets an AssessmentPage member and an assessment_page() getter. The member also has to be copied in operator= and reset in Clear and at the start of BuildPageList, so it never outlives its record. ReportExtras gains a flag so the page sits right after the summary. A test should check that the page is absent for overlays and for records with nothing kept, and that it appears right after the summary otherwise.